The Translate button on the main window is hidden and does nothing when clicked, so users have no way to convert a recording into an ordinary video file from inside the player. Clicking it should stop any playback and open a conversion dialog. The dialog should suggest an output file next to the input. It should offer quality presets. The converted video should keep the layout, mount orientation and view angles the user has set up in the preview, scaled to the chosen output size. Users expect to get out what they see on screen.

Right now `bind_controls` hides "btnTranslate", and the branch for it in `on_click` only holds a comment saying the dialog isn't in this build. The split, wide and mount handling already work for the live preview through `plan_layout` and the per-view angles. What's missing is a way to carry that state into a converter's init parameters, and a dialog to drive it. I'll show the button, stop playback if `playing`, and run a modal `TranslateWnd` with `data_dir_` and `language_`.

I don't want the dialog to own the arithmetic, because then it can only be tested by clicking through it. So I'll put the non-UI pieces in a separate conversion header that the unit tests can include. `proposed_output` inserts "_out" before the extension. If the file name itself has no extension it returns empty, and a dot in a folder name such as "/v/a.b/clip" must not count. `quality_for_item` maps the combo index to a preset. Index 2 is 1920 wide at bitrate 10240, and any unknown index falls back to the 1024 default. `fill_views` takes a `LayoutPlan` computed for the preview size, scales each rectangle to the output size, and copies pitch, zoom and draw mode from the preview's views. It also takes the orientation and fills `ConverterInitParams`. `ConversionJob` holds the params with the input and output paths copied in.

The edge cases need care. The preview may not be playing, in which case there are no views to copy. Then the angles stay zero and the draw mode comes from the layout; for wide I expect 5. `fill_views` can be called twice on the same params, so every slot past `viewport_count` has to be cleared, otherwise a four-view fill leaves stale entries behind a one-view one. A plan rectangle can fall partly outside the preview, so the scaled origin must be clamped into the picture, never negative and never past the last column. Scaling a 650 × 325 split-four plan to 1920 × 960 lands on odd pixel counts, so I need to pick one rounding rule and keep to it.

The dialog uses mount and layout option buttons that should share the main window's picture icons. `apply_icons` currently looks up any `QAbstractButton`. I'll narrow it to `QToolButton` and add entries for the opt* buttons, so push buttons that share a name keep their text.

The test should pin the output name in a folder with spaces and in the two no-extension cases, plus the quality default. For split-four it should pin the exact scaled rectangles of views 0 and 3 and the copied angles, orientation and bitrate. Then it should refill as one wide view without angles and check that slot 3 is zeroed. It should check the clamped rectangle. Finally it should confirm that `ConversionJob` stores both paths.